In the report text-rendering tests, the helpers that draw an object's text into its box, the one for the plain box and the one for the widened box, each repeat the same block. That block sets the canvas scale, copies the object's font size, name and boldness, applies the font, and draws the scaled text with the object's alignment. Keeping two copies in step is error-prone: a fix to how the text is drawn could land in one helper but not the other, and the comparisons would quietly drift apart. The drawing step should live in one place.

Today `Drawn` and `DrawnWider` differ only in how they work out the canvas size and the box. `Drawn` sizes the picture from `Bounds.Right + 4` and `Bounds.Bottom + 2 * drop`. `DrawnWider` sizes it from a `right` and `height` picked in a switch over the grow amount. After building a `WhiteCanvas`, both run the same steps. They set `canvas.Params.Scale`, copy `FontSize`, `FontName` and `IsBold` from the object into a fresh `TPrMReportObject`, and call `AssignToFont` on the canvas font. Then they call `vokprint::DrawScaledText` with the text, `true`, and the object's `ObjAlignment` cast to `TAlignment`, and return `canvas.Drawn()`. Those steps are duplicated word for word.

I'll pull that common part into a small helper in the same anonymous namespace. It takes the already-built canvas by reference, plus the object, the text and the scale, and returns the drawn image. Each existing helper keeps its own sizing and canvas construction and ends by calling it. I could instead make one helper that builds the canvas too, with the size and box passed in. But the two callers compute those very differently, and the canvas is constructed from both. Leaving construction with the callers keeps the shared piece to exactly the duplicated steps. It also avoids tying the helper to how a `WhiteCanvas` is made. The helper must take the canvas by non-const reference, because it changes `Params` and draws onto it. It has to be defined above `Drawn` so both callers can see it.

Nothing about the behaviour should change. The font copy, the alignment cast and the `true` argument to `DrawScaledText` stay as they are. The existing tests that compare pictures from `Drawn` and `DrawnWider` are the check here. They should pass unchanged, and no new test is needed.